In the group request test, the expected fields for the add request are written one pair per line, while the `tail` expectation just below it packs several pairs per line. The two look like they follow different rules. I want the add expectation laid out like its neighbour so the test reads consistently and lines up with how the formatter lays out braced initializer lists. The test's meaning must not change.

In AddAndDeleteCarryEveryFieldInTheirOwnOrder, the expected RequestFields for EncodeAddRequest(FullGroup("nse_fo"), "admin") has eleven tag/value pairs. They run from kRequestName "ks_publish_allowed_group" through kExpiry "1041085800", with one pair per line. The `tail` constant right after it packs about three pairs per line, which is a bin-packed layout that a formatter probably produces. So the one-per-line block is the odd one out, and it also stretches the test vertically. I will reflow the add expectation into four packed lines of two, three, three and three pairs. That matches the existing column width and leaves each pair's content and position untouched.

The main risk is changing the order by accident. The test name says each request carries every field in its own order, and RequestFields is compared with EXPECT_EQ, so the sequence is the thing under test. I will keep the exact order: request name, category, user id, exchange code, instrument, product, side, symbol, option type, strike, expiry. I will also keep every string literal as it is. I will not add column alignment like `tail` has, because that would be hand-tuned and might not survive the formatter. Nothing else should need changing. The test should still pass as before, since only whitespace moves.